In hgeSprite, RenderStretch and Render4V each contain their own copy of the same vertex-assignment and render logic, and Render4V lives in the implementation file while RenderStretch is inline in the header. Make Render4V the single place that writes the quad's four corners and renders it, and have RenderStretch reuse it with the same behaviour.

RenderStretch currently writes quad.v[0..3] itself: v[0] gets (x1,y1), v[1] (x2,y1), v[2] (x2,y2) and v[3] (x1,y2). Then it calls Gfx_RenderQuad if hge is set. Render4V in the implementation file does the same thing with eight free coordinates. That makes it the general case, and RenderStretch is just an axis-aligned call to it. I'll move the Render4V body inline into the class, next to its existing comment about the vertex order. RenderStretch then becomes a one-line call, Render4V(x1, y1, x2, y1, x2, y2, x1, y2), which passes the corners as top-left, top-right, bottom-right, bottom-left. This gives the same vertex layout as before. The out-of-line definition has to go, or it would be a second definition.

The hge null check for these two methods now lives only in Render4V, and RenderStretch still inherits it. Nothing else about the quad changes, including colour and texture coordinates. A test should render a sprite with RenderStretch and check that the four quad vertices match the old layout. It should also check that Render4V still puts each coordinate pair on the right vertex, and that neither call renders when hge is null.